When a test helper clicks an option button in one of the pickers and that button does not exist or a learner could not click it, the test carries on as if the choice had been made. It then fails later with a confusing message, or passes for the wrong reason. A missed click should stop the test at that point and say so, in every test that drives the pickers.

Today clickOption returns void, so the choosePronoun, chooseVerb and chooseComplement helpers call it inside the clickInto lambda, then press cmdExit. If the option index is wrong or the button is disabled or hidden, nothing signals it. The helpers then report "the picker did not open, or choosing failed" only when clickInto itself fails, or the mismatch shows up later as a wrong sentence. The fix belongs in clickOption's contract: it fails the test and returns false, and it is marked nodiscard so no call site can drop the result by accident.

At each call I wrap clickOption in QVERIFY. Inside a lambda, QVERIFY returns from the lambda, which skips the cmdExit click. clickInto can then report the failure, which probably fits the existing "choosing failed" wording in reported. The other test files that call clickOption need the same wrapping, or nodiscard warns about them. That covers the sentence, layout, accessibility and escape-path tests. A test should pin down that clicking an index with no button, or a disabled option, fails at that point rather than at a later comparison.